Brindlefen's room and Quelmire declare callbacks and functions with the same names, such as display, mouse and mainMenu, all at global scope. So one tool or test cannot link or include both programs. Each program's names should stay apart, so both can live in one binary without clashing.

This header puts Brindlefen's room state, its GLUT callbacks and its viewer constants (kViewerWindowSize, kViewerTitle, kViewerHelpLines) straight into the global namespace. The application shell header does the same for Quelmire. Both programs name their callbacks display, mouse, mainMenu and so on. Once one translation unit or one link pulls in both, the declarations collide. Renaming every function by hand (a brindlefenDisplay style) would work, but it is noisy, and GLUT registration only needs a function pointer anyway. Wrapping each program's declarations in its own namespace keeps the short names and still separates them. So I put everything after the kelImage forward declaration inside namespace brindlefen. kelImage is shared asset code and must stay global.

The matching source file needs its definitions in the same namespace. Otherwise the header's declarations go undefined and the global definitions are left as strays. Callers such as Brindlefen's main probably need qualification or a using-declaration, so they still need a look. A test should include both headers together, take brindlefen::display and quelmire::display as distinct callables, and build and link cleanly.